The window command set covers the playlist, options, log and similar actions, but there is no command for opening a file, a URL or a folder. Users should be able to trigger these open actions by command name, for example from key bindings or remote control, just like the other window actions.

Right now registerWindowCommands in TMainForm maps command names to lambdas. "playlist" toggles ShowPlaylist, "options" calls showOptions, "showlog" calls showLog, and there are also "savelocal" and "devtest". Opening media is probably only reachable through menus or buttons, so nothing that dispatches by command name can start it. I want three new entries, "openfile", "openurl" and "openfolder", that call the existing openFiles, openUrl and openFolder methods. That fits the current table better than a separate dispatch path.

openFiles takes a boolean. I pass true, and I still need to check what that flag means, probably whether the opened files replace the playlist or get appended, so it should match what the main menu's open action does. The lambdas ignore CommandArgs, the same as their neighbours. A test should show that each name runs the matching dialog method, and that unknown names still behave as before.